The first-view benchmark measures only the tiles for a standard-density screen. It paints the visible part of the chart into an image sized in logical pixels. On a high-DPI screen the view paints at twice the pixel count or more, and that cost is never measured. A regression that only hits scaled screens would go unnoticed. The benchmark should also time the first view at a device pixel ratio of 2, alongside 1, for both the flow chart and the class chart.

Right now `BM_FirstViewAfterLayout` takes one argument, which chooses flow chart or class chart. `PaintView` builds a `QImage` of `view.size()` with no device pixel ratio set. So the `ChartTiles` are always drawn at ratio 1, whatever screen the real view would be on. The paint event on a scaled screen works at more device pixels than this. That means the benchmark leaves out exactly the work that grows with the ratio.

I'll give the benchmark a second argument that carries the ratio as a percentage. Google Benchmark arguments are integers, so 100 and 200 stand for ratios 1.0 and 2.0. A fractional ratio such as 150 can be added later without changing the scheme. `ArgsProduct` over {1, 0} × {100, 200} covers every pair of chart kind and ratio. The tiles get their ratio once, through `image.SetRatio(range(1)/100)`, before the timed loop. That matches how a screen's ratio is fixed before the first paint.

`PaintView` then has to paint the way a high-DPI widget does. The target image gets `view.size() * image.Ratio()` device pixels and `setDevicePixelRatio` so that the painter keeps working in logical coordinates. Then the existing `translate(-view.topLeft())` and `Draw(painter, view)` stay correct. I'll read the ratio back from the tiles rather than passing it separately, so the two cannot drift apart. `SetRatio` and `Ratio` on `ChartTiles` still need a look, to confirm they exist in that form. The `width` and `height` counters probably stay in logical units, but that is worth checking.